Opening and closing a cash session accepts any amount the cashier types, negative ones included. A drawer count of "-500" is saved as the opening balance or the counted cash, which makes every later cash reconciliation wrong. Negative counts should be refused with a clear Arabic message ("لا يمكن أن يكون المبلغ سالبًا"), and nothing should be written when that happens.

Right now `CashSessionService::open` and `close` pass the typed text straight to `CurrencyUtils::parseAmount`. The result goes into `insertSession` or `closeSession` with no check on its sign. A cash count can't sensibly be below zero, so the service is the right place to enforce this. That way every caller gets the rule, not just one screen. I'll parse both texts through an `AmountEntry` built with `Sign::notNegative` and call `require()`. That throws a `ValidationError` carrying the refusal message, and the view model already turns thrown errors into its error text.

In `close` I'll parse the counted amount first, before computing totals or touching the DAO. A refusal then leaves the session open and the database untouched. An unreadable or empty entry still reads as zero, as before, and something like "-0.001" rounds to zero and should pass. The test needs to show three things. A negative opening amount throws with exactly that message and writes no session. A negative count on close throws and leaves the session open. A count of "0" closes normally.